pinv returns an all-zero pseudo-inverse for matrices with very small entries (for example, a well-conditioned matrix scaled by 1e-25). The SVD's vector tolerance is absolute, so every singular value falls below it and is dropped. Scaling the input by a factor should scale the pseudo-inverse by the reciprocal at any magnitude, down to the smallest representable values, not only near unit scale.

Right now pinv passes the input view straight to jacobi::svd_rank_revealing_with_tolerance with kPinvTolerance. That tolerance acts as an absolute cutoff on singular vectors. A matrix far from unit scale therefore loses its whole spectrum, and the result is zero. The existing test even asserts that behaviour for factors like 1e-25 and 1e-40. I could make the tolerance relative inside the SVD, but that changes the rank decision for every caller. Instead I normalise the input. I copy it to contiguous storage and pick a power-of-two scale from its values with PowerOfTwoScale::for_values. I apply that scale before the SVD and apply it again to the output buffer p. This works because pinv(2^e·A) = 2^-e·pinv(A), and multiplying by a power of two is exact, so no rounding changes. When the scale is inactive I pass the original view, which keeps unit-scale inputs on their current path.

It matters that calling scale.apply on p repeats the input scaling rather than undoing it. I should check that in the helper. I also need to confirm that an all-zero input or non-finite values give an inactive scale. The test should extend the scaling loop to 1e-25 and 1e-33, compare against the unscaled inverse, and drop the old expectation of a zero result.